The company settings (company name, era style, decimals, tax switch, seal titles, paper, display order, print fonts, and so on) live today as loose global mirrors, and the load functions write into them behind the caller's back. The quotation form reads those globals directly in many places. The wanted outcome is that loading settings returns a complete value built from a given starting value, and that the form reads one coherent settings value. This makes loads testable without global markers and lets callers decide when new settings take effect.

Today Read自社情報 and Read印刷フォント return nothing. They copy the first settings row into globals declared in core/Settings.h: cfg自社名, cfg年号, cfg小数, flg税計算, gFontInfo and the rest. Ovrelta::Form_Load calls Read自社情報() bare. Clear見積書(true) calls Read印刷フォント() bare. After that, FormInit, SetDD and Clear見積書 read cfg年号, cfg小数, flg税計算, cfg商品表示順, cfg印刷用紙, the four seal titles, cfg自社名, cfg自社情報 and gFontInfo straight from global scope. The tests follow the same pattern: they write marker values into the globals, call the loader, and inspect the globals again. Any test or caller therefore shares hidden state with every other one.

I want the loaders to take a CompanySettings by value and return it with the row copied over. That matches the documented rules directly. A Null field gives its default. A field the row lacks keeps its incoming value. An empty table returns the input unchanged. An unreadable row changes only flg税計算, which is set on. The font loader keeps a record whenever its text is Null, short or unreadable. The mapping tables in the loader become pointers to members (QString CompanySettings::* and bool CompanySettings::*) instead of pointers to globals, so each field list stays one table.

I considered keeping the globals and only returning a copy as well. That would leave two sources of truth. Passing a struct by reference into an out-parameter was another option, but by-value in and out keeps the "unchanged unless loaded" rule visible at the call site. The form still needs a current value somewhere. So Form_Load and Clear見積書 go through liveSettings() and setLiveSettings(...), for example setLiveSettings(Read自社情報(liveSettings())). That way the current value is read and replaced in one explicit step. Where these accessors live and how they store the value is something I still need to check in Globals or nearby.

In FormInit, I take a const CompanySettings& from liveSettings() once and read fields from it. In Clear見積書 the fonts are reloaded only on the full path. The reference used for the company name, company info and fonts must therefore be taken after that reload, not before. Otherwise it could refer to a stale value if setLiveSettings replaces storage. I take it again below the full block for that reason. The seal titles are read earlier through a separate reference, which is fine since Read印刷フォント does not touch them. gFontInfo[...] becomes settings.fonts[...].

The include of core/Settings.h goes away here, in the loader source and in the test. The loader header now includes core/CompanySettings.h. Other users of the old globals probably still exist, such as printing, tax calculation and auto-registration. They need a look, and each must move to liveSettings() or receive a settings value.

Tests should build a markers() value and pass it to the loader instead of setting globals. They should then check several cases. An all-Null row gives the documented defaults: 和暦, 外税, 四捨五入, A4白紙, しない, 品名順, 右, zero margins, and every flag on. An empty table or a failed read returns the markers intact, and for a failed read flg税計算 is on. Bad font texts keep the incoming font records. The test formerly named for keeping mirrors should now be named for keeping fields.